The layer list shows a stale On checkbox for frozen layers. If I switch off a frozen layer from the list and then undo, the layer is on again in the drawing, but its checkbox stays unchecked. The list should always show each layer's On switch as it really is, whether or not the layer is frozen, so that undo and redo can be trusted from the panel.

LayerPanel::Refresh builds a state string from the current layer plus a name|visible|color|locked line for each layer. It compares that string with shown_ and returns early when nothing differs. For a frozen layer, Visible() probably stays false whether On is true or false, since freezing hides it anyway. So switching On off and undoing it leaves the state string unchanged, Refresh skips the rebuild, and the checkbox keeps whatever the user last clicked. The cause is that the fingerprint tracks the combined visibility and not the switch the column actually displays. I will make the per-layer line carry layer->On() instead of Visible(), with name and color as before, so it matches what the list shows. I am not going to force a rebuild on every notification, because that would drop the cheap early return for unrelated changes.

The test should add a frozen layer named "Frozen" and wait for its row to appear. It should uncheck the On column, which is column 2, and confirm that the document now reports the layer off. Then it should undo through window_.Commands() and confirm the document has it on again. Finally it should wait until the row's checkbox is Checked again. This pins down the frozen case, where visibility alone does not change.